When a saved calculation with tolerance results is reopened while the other decimal mark is active, the tolerance warnings keep the mark they were saved with. The rest of the restored window, and the report, use the current mark. Warnings should follow the current decimal mark like everything else.

Today Restore already converts the simulation box texts through BoxInCurrentMark with the typed mark. The tolerance record, however, is copied as-is into a shared_ptr to a const ToleranceRecord and handed to SetTolerance. Each margin's warning text therefore still holds numbers written with the mark from when the file was saved. The report then prints them as they are, so a file saved with ',' and opened under '.' mixes marks.

I'll copy the record into a mutable ToleranceRecord and rewrite each margin.warning through ResultInCurrentMark before passing it on. These warnings are results, not input boxes, so BoxInCurrentMark is the wrong conversion. A missing record must still give nullptr. The test should reopen the same saved file under '.', check that the "Запас и разброс" section matches the expected lines with the mark swapped, and reset DecimalMark to ',' afterward so later rows are not affected.